The player's Open dialog hides many files the player can actually play. WebM, OGV, M4V, M2TS/MTS, 3G2, MXF and F4V videos do not appear in its lists. Neither do Opus, OGA, WavPack, Speex, AIFF, AU, AMR, CAF and M4B audio. There is no "All Files" choice to fall back on, so anything with an odd or missing extension cannot be picked at all. The dialog also always opens wherever Qt decides rather than in the folder of the last file opened, which makes browsing a folder of clips tedious. Fix both. The launcher and the media-player service should advertise the same types.

Today kOpenFilter in TfrmPlayer is a pipe-separated string with three choices. The combined Video/Audio list has 37 patterns, the Video list 20 and the Audio list 17. These are older container and codec extensions. Qt's dialog is strict about the active filter, so a file the decoding libraries handle perfectly, such as clip.webm or song.opus, is simply invisible. Users have to type the name by hand. The dialog also never gets a starting directory. RunOpenFileDialog only takes the parent and the filter, so every open starts from Qt's default.

For the filter I am extending the string rather than building it from some table of formats. The constant is already the single source the test reads through DialogFilters, and keeping it a literal keeps it obvious. The new video extensions go into both the combined list and the Video list, and the new audio extensions into both the combined list and the Audio list. The counts then become 55, 28 and 27. Last comes an "All Files" choice with pattern "*", so unusual names are still reachable. The ordering matters: the first choice stays the default, so known media is still what users see first.

For the folder I am adding FOpenFolder with an OpenFolder() accessor so tests can check it. OpenNow sets it from QFileInfo(fileName).absolutePath() alongside FOpenedFile. I set it before FFPlayer.Open is attempted, so even a file that fails to open still moves the dialog to where the user was looking. I think that is the right behaviour for "the folder of the last file asked for". RunOpenFileDialog gains a folder parameter that defaults to empty, which keeps other callers compiling. It calls setDirectory only when the folder is non-empty, so the first open behaves exactly as before. The RunOpenDialog lambda in the constructor passes FOpenFolder.

The media-player service's SupportedMimeTypes and the desktop file's MimeType line should grow to match: webm, opus, m4v, mp2t and so on. Those live elsewhere and need updating in step. A test should compare the two so they cannot drift.

The filter test should no longer check endsWith " *.WAV *.WMA)", because the list now ends differently. It should pin the new counts and the exact "All Files (*)" entry. Counts alone are weak, so I also want a behavioural check. For a set of sample names, it matches each filter's patterns as case-insensitive wildcards. A known video must show under the combined and Video choices but not under Audio, and the reverse holds for audio. An unknown extension shows only under All Files. Case-insensitivity matters because the patterns are upper case and real files are usually lower case.